The filtered entry fields (the value edits and the device address field) are supposed to take text only through their key filters, yet text still gets in by other routes. Ctrl+V, Shift+Insert, a middle click on X11 and committed input-method text all go straight into the edit, so a user can end up with letters in a value field or a changed address. Paste, drop and middle click should change nothing. Composed text should be handled as if it were typed, one character at a time through the same filter. The address field should take no composed text at all.

Today the constructor gives each filtered edit a `Qt::NoContextMenu` policy, which removes the Paste menu item, and the edits already refuse drops. The edits still handle the paste shortcuts themselves, though. `eventFilter` only looks at key presses. It sends each character through `DigitKeyPress` or `EnterOm` and lets it through only when the filter leaves the character unchanged. Ctrl+V and Shift+Insert carry no printable character, so they reach QLineEdit's own paste handling. A middle click is a mouse event that the filter never sees. A `QInputMethodEvent` commit string goes straight into the text. Each of these skips the key filter.

For the keys, I plan to match `QKeySequence::Paste` early in the key-press branch and swallow the event. That covers whatever the platform binds to paste, not just the two keys I know of. Composed text should not simply be dropped, because input methods are a normal way to type. So I'll pull the character step out of the key-press code into a helper, probably `passesKeyFilter`. It runs the key filter and reports whether the edit should insert the character as typed. When the filter swaps in a different character, the helper inserts that replacement itself. The key-press path and a new `QEvent::InputMethod` branch then share it. The InputMethod branch walks the commit string and calls `DigitKeyUp` after `Digit` is done. Preedit text never reaches the edit, since the filter should decide only on committed text. The address edit must swallow composed text completely.

Middle-click paste needs the mouse events for these edits to be stopped in the same event filter, which is why `QMouseEvent` gets included there. That part of the filter still needs a careful look, so that only the middle button is blocked and left-click selection keeps working. The constructor comment should also say where the paste keys, the middle button and composed text are handled.

One edge case is the Return character that comes back from the filter, which must end input and not be inserted. A null character means the filter rejected the input. A replaced character, such as '.' becoming ',', has to be inserted by hand because the edit won't do it.

The test should show the window, put the same text on the clipboard and the selection, then for both `devNum` and `StandartInpEdit` try middle click, Ctrl+V, Shift+Insert and a synthetic drag-enter plus drop, and check that the text is unchanged each time. It should confirm that both edits still have no context menu. Committing "x7.5" to the value edit should give "7,5", and committing "x71" to the address edit should leave "1". Middle click only pastes where a selection clipboard exists, so the test should also run under the xcb platform.